The program can save audio as an MPEG video, but it cannot produce a disc image ready to burn as a Video-CD or Super Video CD. Users want a "Speichern als Disc-Abbild..." command, with a PAL/NTSC choice, that reports its progress and an estimated size in German, as the other exports do.

This header already declares German status texts for the MPEG export and for MP3: progress with the time left, and a done line. The disc image works in two stages. First the video is encoded, then the authoring tools turn it into a CUE/BIN or ISO image. The status bar has to tell the user which stage is running, so I am adding DiscProgressText with an encoding flag. While the video is made it reads "Disc-Abbild, MPEG: 42 % – noch 0:12", and while the image is made it reads "Disc-Abbild: 42 % – noch 0:12". I am also adding DiscEstimateText, which names the disc kind and the TV system and gives the rough size, for example "Disc-Abbild (Video-CD, PAL): etwa 48 MB". DiscProgressText reuses TimeLeftText and DiscEstimateText reuses FormatFileSize, so they format the same way as the existing texts.

I am keeping the texts here instead of building them inline in the window. That keeps the wording testable on its own and in one place, like ExportProgressText and Mp3ProgressText. The window also needs other changes: the disc button and menu entry, the PAL/NTSC radios in their own button group, a tools factory, and an error string for a failed image. Tests should pin both stage labels and the estimate format.